The company-entry dialog class is spelled FrmBetrieb, and the search-selection dialog is FrmSuchAuswahl. Other form classes such as frmKalender start with a lowercase "frm", and the dialogs' object names ("frmBetrieb") do as well. Rename both classes to the lowercase spelling so form names are consistent across the code base. Existing code that still uses the old spelling must keep compiling.

Right now the class FrmBetrieb and its constructor, save, closeEvent and keyPressEvent are defined under the capitalised name. Its object name is already set to "frmBetrieb", and frmKalender uses the lowercase prefix, so the capital F is the odd one out. FrmSuchAuswahl has the same problem. I'll rename both classes in their headers and in the definitions in this source file. Then I'll update every use I know of: MasterDataPane::openFirmEntry, the chooser in frmKalender::loadMarks, the help-window test, the help screenshot routine, and the PanelsTest cases that construct the dialog or qobject_cast to it. Other callers may exist, and I still need to check the rest of the project for them.

I'll add a using alias for the old name in each header so outside code keeps building. A forwarding subclass would be a different type and would break qobject_cast. Because the alias names the same type, the casts in the tests still match, and so does the object name. The existing tests should pin this down: the F1 help topic, the window title, and the save and close-prompt behaviour must all still pass under the new name.